Answers from the unit should be handled as soon as their line ends, even when they arrive in small pieces mixed with noise, and never only when the receive path's periodic poll fires. No test pins this down today, so a regression could slip through. I want one.

The existing pseudo-terminal tests, such as AReplyInTwoByteChunksIsDecoded and QuickAnswersAreNeverLost, run with the receive path's normal poll period. If decoding came to depend on a poll tick, those tests would probably still pass, because a tick would eventually pick up the buffered bytes. I can close that gap without touching the production path: slow the poll to a minute with session->receivePath().setPollPeriod(60000). Any success inside the test's wait then has to come from handling bytes as they arrive.

To stress the line-end handling, the simulator runs with --chunk 2, --chunk-pause 5 and --garbage. That gives fragmented answers with junk in between. The test fills the own-ship form, writes it with write(0), then reads. It checks that the status is 读取成功, that the MMSI reads back as 412345678, and that host.messages holds exactly one 本船资料设置成功. Checking for exactly one message also catches a duplicated or a lost acknowledgement.